When the captured depth picture shows no model at all, because every gray level is 0, the quality report finds nothing wrong and the capture passes as fine. An empty picture should be flagged as a quality problem, so users learn that the model is missing from the view.

Right now Quality counts three problems: clipped samples at 255, cut model samples on the capture window's border rows and columns, and pixels over which part of the model lies under the plate. any() returns true only when one of these counts is positive. A picture with every gray at 0 gives zero for all three, so it reads as a clean capture even though it shows nothing. I am adding a boolean to Quality rather than a count, because "empty" is a property of the whole picture and not a number of samples. any() then has to include it. count_gray_problems already walks all kSamples gray bytes, so it can work out emptiness in that same pass: the flag is set when no sample is above 0. Its comment needs to mention this.

In the implementation I need to make sure the flag is written when the picture is empty and cleared otherwise, not just left at its default. Whatever code prints or reports a Quality probably needs a message for this case too, and I still have to check that. Tests should pin three cases: an all-zero buffer sets the flag and any(); a single nonzero sample anywhere, including on the border, leaves the flag false; and an empty picture reports no clipped or cut samples.